The run's job is decided by checking flags in a fixed order. Options that don't fit that job are accepted without a word, and an --editor session always exits 0, even when it ends badly (a state it could not save, say). Each run should have one clear mode, mismatched options should be refused, and the editor session's own exit status should reach the caller.

Right now `run` tries `editorWindow` first, then `info`, `listParams` or a non-empty `editorPng`, and renders otherwise. Which flag wins is implicit in that if-chain. The result of `runEditorWindow` is dropped and `kExitOk` is returned regardless. A session that ends without the plug-in's help, for example a signal while a pop-up menu holds the UI thread, cannot report that a requested `--save-chunk` failed.

I'll let option parsing settle a single `Options::mode`, which is also what the per-option mode checks need, and have `run` switch over it. A switch with no default lets the compiler flag a mode I forget to handle. Query and EditorImage both go to `query` with the script. Only the window case builds a `HostState`, sets the test hooks and returns `runEditorWindow`'s status, so `runEditorWindow` probably has to return an int now. Tests should pin down exit 3 when the state cannot be taken after a signal, and exit 0 for plain SIGINT, SIGTERM and SIGHUP.